Every source file in the VAVodad sources keeps its own copy of the unit-name string for assertion reports, and each assertion call has to pass `__LINE__` by hand. This invites drift and clutters the calls. Unit names should be defined once, and asserts should report their location without the caller supplying it.

Right now several translation units each define `cUnit` as "VAVodad\\Source\\VAVodad" inside an anonymous namespace. The GL context file defines a file-static one with "VAVodad\\Source\\GLContext". Every `Assert` call then passes `cUnit, __LINE__`. Those identical literals are repeated in each file, so a rename means editing all of them and risks a mismatch. The trailing `__LINE__` is boilerplate that makes calls wrap awkwardly, as in `RenderChildrenSorted`. Keeping per-file constants and only shortening the calls would still leave the duplication. So I want one shared constant per unit, declared where every file can include it, and an `Assert` form that takes just condition, message and unit. That form should probably capture the caller's line itself, likely via a defaulted `std::source_location`.

The main subtlety is that the reported line must be the call site, not a line inside `Assert`. A defaulted location argument evaluated at the caller gives that. All local `cUnit` definitions go away, including a namespace block that held nothing else. Any remaining four-argument callers elsewhere still need a look, either to convert them or to keep the old overload temporarily. A test should trip an assertion and check that the unit text and the caller's line come out as before.